The main window's header is a sprawl of window members for the command-line jobs, the event-log transfer, the update check and the about window, spread over several files. The update check can be started again while one is still running, and it gives no sign that it is working. The event-log transfer also builds its router commands separately from the job table. I want these jobs kept together in one place and driven from the window, with the update check guarded against re-entry and showing a busy cursor.

Right now TMainForm carries everything itself. TelnetParts builds the session and the anti-freeze from the form. The window's own methods handle the start-up ADSL mode read, the mode and password buttons, the about box and the update check. The event-log code keeps private helpers on the form, computerAddress, eventLogRefusedAsBusy and eventLogCanStart, and it has its own TransferCommands list that duplicates what the telnet job table already knows. Because CheckforupdateVersion1Click is a plain slot, a second click during a slow fetch starts a nested check.

My plan is to move the job logic into objects that take their dependencies as arguments. TelnetJobs gets the host, the router, the idle hook and a parent. UpdateCheck gets a dialog parent, the menu item, the idle hook and the version. The window then shrinks to a single app/JobHandlers.cpp plus app/HelpHandlers.cpp, and the header comment has to list those. telnet() stays as the accessor, but its comment now describes the anti-freeze, the jobs, the transfer and the update check. computerAddress becomes public because the transfer code outside the form needs it. The two busy-check helpers leave the header and probably move into the transfer object.

UpdateCheck disables its menu item with a guard that re-enables it on every exit path, and it reports a too-large version file as its own error. The transfer test should pin the four commands as produced by jobLines(Job::EventLog) in order, so the shared table is proven to match the old strings.